The screenshot program's conversation capture is unreliable. After Talk is clicked, the conversation window only appears after a one-second pause, so the scripted page turns and topic clicks run before it is visible and the conversation image comes out wrong. The capture should wait for the window. The look message should also be dismissed before talking.

Right now the program clicks Talk on the form and fires a single 300 ms timer on the close-up. That timer clicks Next1 five times, picks the first topic and its second question, photographs conversation.png and closes the window. The conversation opens only after a one-second pause, so a fixed 300 ms delay lands before the window exists. The look text from the earlier step is probably still up as well, so I dismiss it with text1Click before calling TalkClick.

I could just raise the single-shot delay past a second, but that is another guess that breaks if the pause changes. I'd rather have a repeating 100 ms timer that checks closeUp.isVisible() and does nothing until the window is shown. Once it is, the timer stops so the script runs only once, then calls Settle(300) so the window can paint before clicking. The timer is started after it is connected. It lives on the stack in main, so it has to outlive the event loop that ClickCell probably runs, and that still needs a look. A test should confirm conversation.png shows the chosen topic and question and that the exit code reflects both photographs.